The wall elevation command says it completed even when it drew nothing. This happens when no line is picked, when the picked line is not a usable wall (for example, no orientation can be found against the building's first edge), when the user cancels placing the elevation, or when the elevation's DXF file could not be saved. Callers such as the batch runner must now count model-space entities to guess what happened, and they print their own reasons. The command should report its own outcome. A run that draws nothing should count as failed: silently where the user already saw why, and with the save's message where the file could not be written.

At present RunWallDiagram returns an empty RunOutcome whenever no wall line is picked, and an empty outcome means completed. The local `end` also starts as an empty outcome. So a picked entity that is not an AcDbLine falls through as completed, and so does a line for which OrientWall gives nothing. InsertByUser returns void, which means a placement the user cancels, where GetLastObjectID does not move, cannot be told apart from a real placement. When the diagram is not saved, the `else if (saved)` branch is simply skipped, and the run still ends as a success.

I want to turn the default around. `end` will start as RunOutcome::Failed({}), and it will only become a plain completed outcome once a wall has been oriented and drawing actually starts. The unpicked case will return Failed({}) as well. A failure with an empty message fits these cases, because the user saw the pick fail, the line not work, or the placement end, and a popup would only repeat that. I prefer this to adding a message for every branch. It also matches what the other commands are moving to: DrawNiniText and DrawWaku3D now take a bool from PlaceBlockByUser and return Failed({}) when nothing was placed.

InsertByUser will return whether the last object ID changed. The name `placed` is already used for the entity inside the explode block, so it will shadow the outer bool there. That is legal, but I need to make sure the outer value is the one returned after RestoreMainWindow. If the explode or purge fails, it is still reported through form.Fail, and the insert still counts as placed. When `saved` is empty, I will set Failed with the message "DXF ファイルを保存できません". The save has probably already shown that text to the user, so the constant only records the start of what they saw, and it keeps the outcome from being an untold failure. This needs a look at what the save step actually prints. The branch that places at a fixed angle with the point already given stays as it is and remains a success.

On the batch side, RunWall can now simply return c.form.results.wall.run instead of comparing modelSpace sizes and printing its own explanation. NotDone also changes: a failure with an empty message counts as refused by the batch, not as the command's own untold failure. I should check that this still gives a sensible exit code and standard-error output for the wall case, since the batch's own "nothing was drawn" line goes away.

Tests should cover several runs. A wall run with an unorientable line should end failed with an empty message and draw nothing. A cancelled placement, with no insertion point queued, should end failed. A run whose DXF cannot be written should end failed carrying the save message. A normal placement should still complete.